When the mount table names a folder as a network mount's source, checking that mount's root goes to the remote server. If the server does not answer, working out the folder ways stalls. The root should be read from what the kernel already holds, without asking the server. FUSE mounts are still asked.

Today the look callback in FolderWays::way calls lookAt on every path it gets. zCheckMountSources uses it for the sources and also for the mount point. It looks at the mount point to compare the root's inode with a source folder's inode, when sameInodes is set and the root is "/". For an NFS or other network mount, that stat of the mount point goes to the server, and a server that does not answer holds the whole save. I add a cached flag to FolderLooker. zCheckMountSources passes false for sources, and true for the root unless the type starts with "fuse".

For a FUSE mount I keep asking the server. The kernel holds no inode number of its root until the server answers, and the server is a local process. For the cached case I use statx with AT_STATX_DONT_SYNC, asking only for STATX_TYPE and STATX_INO. I count the result only if the call succeeds, the returned stx_mask includes STATX_INO, and the mode is a directory. The device comes from makedev, so I need sys/sysmacros.h. Any other outcome leaves Unknown, never Absent. The test lambdas take the new bool and ignore it. A test should still check that the FUSE root is looked at with cached false.